The door data window (Türdaten) cannot be opened from the main window. The IDB_DOORDATA toolbar button is kept disabled among the expert buttons, and neither it nor the Türdaten menu entry does anything. Users need to view and edit per-door settings of the selected controller the same way they already reach system data and access profiles.

This file owns the application's long-lived dialogs. TFormulare's constructor creates each one with make_unique, publishes it through a global pointer such as IDD_PROFIL or IDD_FEIERTAG, and clears those pointers in the destructor. The door data dialog is not part of that set, so the main window has no instance to show. I'll follow the same pattern. I'll include profiles/TuerdatenDlg.h, declare a global TIDD_DOORDATA pointer, create the instance next to Feiertag, and null the pointer in the destructor alongside the others. A lazily created local dialog in the click handler would also work. Keeping to the single owner means the main window can use IDD_DOORDATA just as it uses IDD_PROFIL. The DoorData member also has to be declared in the TFormulare header, and I still need to check that header.

In the main window, I'll connect IDB_DOORDATA and the Trdaten1 action to a handler. That handler calls Init(*Steuerung), sets the Tuerdaten title and shows the dialog modally. I'll also mark the button enabled in Expertenknoepfe. One edge case is a controller with no door in use. Init raises in that case, and I'm counting on the guard to report it and leave the window hidden. A test should check that both the button and the menu entry open the dialog, and that a controller without doors produces a message rather than an empty window. It should also check that IDD_DOORDATA is nullptr once TFormulare is destroyed.